The recovery grid lists found files by name and type only, so there is no way to tell whether a recovered photo or video is the right one before recovering it. The grid should show thumbnails of found images, play found videos, and let the user quickly open a file (or its folder) straight from the scanned source. All of these should read from that session's source and be cleaned up when the session closes.

RecoverySession today owns the source, its BlockReader, the engine and a stop flag. merge() folds each found batch into the grid, but nothing keeps the file records where a lookup by id can reach them, and nothing reads file contents back for display. I want a per-session ThumbnailCache built from reader_, held as a shared_ptr. Holding it that way lets an async image provider fetch it through a callback and keep it alive while a request is still in flight. merge() should hand each batch to the cache so later lookups by id work. The QML-facing calls go on the session: hasThumbnail, isPlayableVideo, openVideo and quickLook. openVideo returns a DiskAsset parented to the session and marked CppOwnership, so QML never deletes it, and it returns null for anything that isn't a playable video.

quickLook has to copy the file out of the raw source first, which can be slow, so it runs on a worker with a copy of the record and the reader. Only the final openUrl goes back to the main thread. Kinds that shouldn't be opened by their type open their folder instead. close() must clear the cache and clean up the preview folder. Tests should cover unknown ids (all false or null), openVideo on non-video ids, and lookups after merge.